The CLAP editor reports no resize hints, so hosts cannot tell that the editor can be resized in both directions while keeping its zoom-1 proportions. The plug-in should report free horizontal and vertical resizing with the aspect ratio fixed to the editor's size at zoom 1.

Today GuiGetResizeHints ignores its argument and always returns false. A host then has no hint about how the window may be resized. The editor's zoom corner already scales it both ways while keeping its zoom-1 shape, so the hints only need to say that. I fill in can_resize_horizontally and can_resize_vertically and set preserve_aspect_ratio, using zoomOneWidth and zoomOneHeight as the ratio. Those fields already hold the zoom-1 size, so I do not need to work out the current size or zoom. GuiCanResize stays as it is, still tied to HostMayResize.

Edge cases: with no editor, a null hints pointer, or a zoom-1 size that is not positive, I return false rather than send the host a zero ratio. The Gui test should check every field for the 500 by 525 editor. It also needs to check that a null pointer returns false, and its name should mention that the shape is kept.